The test support helpers cannot check what the application's log writes to the console, and log capture in tests is unreliable. LogCapture hooks into the process-wide log through a listener. But QtTest installs its own Qt message handler when a run starts, so qDebug/qInfo/qWarning output from the code under test never reaches the log, and never reaches the capture. Tests need to see every message the log formats, and they also need a way to read what the log echoes to standard error. Only then can console output be asserted alongside file and listener output.

Today LogCapture turns off direct-to-file writing, registers a listener on Log::instance(), and restores both in its destructor. That only works if Qt messages actually reach the log's messageHandler. Inside a QtTest executable they don't: QtTest replaces the active Qt message handler at the start of the run. Calls to qInfo and similar from application code then bypass the log, and the listener stays empty. The fix is to make the log the active handler while a capture lives, and to hand back whatever handler was active before when it dies.

qInstallMessageHandler wants a plain function pointer, and the log exposes messageHandler as a member function on its singleton. So I need a small free function in an anonymous namespace that forwards to Log::instance().messageHandler. The constructor installs it and stores the returned previous handler in a new m_previousHandler member. The destructor reinstalls that handler first, before removing the listener, so no message lands in a half-torn-down state. I also need to update the header comment to say why this is done.

For the console side, I could capture stderr at the stream level, but the log may write through a file descriptor rather than through std::cerr or stdio. Redirecting descriptor 2 catches everything. StderrCapture keeps a QTemporaryDir and builds the file path in the member initializer list. It flushes stderr, opens the file with O_TRUNC, dups the original descriptor, and dup2s the file onto STDERR_FILENO. If open fails it leaves m_savedFd at -1, and the destructor then does nothing. Otherwise the destructor flushes, restores, and closes the saved descriptor. text() flushes before reading the file so buffered stdio output is included. The class must be non-copyable, because a copy would restore the descriptor twice. This needs the POSIX headers fcntl.h and unistd.h plus cstdio. While I'm here, a couple of lines only change in formatting.

Tests should pin down several things. A qInfo issued under LogCapture must appear in lines(). After the capture is destroyed, the earlier handler must be back. Text written to stderr while a StderrCapture is alive must show up in text(). Output after destruction must go to the real stderr again.